When a pasted address block such as 192.168.1.5/28 is expanded, the hosts list gets every address in it, including the network and broadcast addresses. Those can never answer a ping and only fill slots. Blocks of /30 and shorter should offer only their usable host addresses, so a /28 gives 14 hosts and a /24 gives 254. Blocks lying in ranges that can never answer, such as 0.x, multicast, or anything reaching 255.255.255.255, should be refused with a reason. The add report and its offers should show these new counts.

Today parseAddressBlock masks the base down to the network address and sets count to the whole block size, so address(0) is the network address and the last index is the broadcast address. I plan to keep the masking. For prefixes up to /30 I will step first forward by one and take two off count, and mark that the ends are left out. A /31 or /32 keeps every address it has. Before that trim I check the first octet (0, or 224 through 239) and whether the block ends at 255.255.255.255. Such a block gets a refusal built from unpingableIpv4Reason and a count of zero. Since these ranges are aligned and /4 or longer, looking at either end is enough.

This file's test has to change to match. The /28 should give count 14, with address(0) at .1 and address(13) at .14. The /32 case should still give 1. hostParts now also returns candidates taken from pasted forms, and each of those whose form is not the host itself carries a source. The comparison with hostCandidates should therefore keep only candidates with an empty source, which are the ones the scan finds on its own. The dialog test's offer texts and host totals need the same adjustment.